When a file is reopened in an encoding the user picked, or saved with one, and another program then changes it on disk, the automatic reload guesses the encoding again. The text can come back in a different encoding, and a later save writes it in that one, mixing encodings in the file. A reload should keep the encoding the user chose.

Today reloadKeepingPlace calls loadFromFile(path()) with no forced encoding. The memo then guesses again. A Windows-1252 file whose bytes also happen to be valid UTF-8, such as C3 A9, comes back as UTF-8. Whatever the user types next is saved as UTF-8 in the middle of a Windows-1252 file. The editor does not remember the encoding the user asked for.

I will keep an optional chosenEncoding_ on TEditor. loadFromFile sets it to its forced argument, so a plain open clears it and a reopen with an encoding records it. setEncoding, which probably backs Save with Encoding, records its encoding as well. The reload then passes chosenEncoding_ back in. I prefer this to reusing textFormat().encoding on every reload, because that would freeze the first guess even when the user never picked one. The header comment on loadFromFile should say that a forced encoding is kept for reloads.

A test should open "café" forced to Windows-1252 and have another program rewrite the file. It should check that the reload still reads two characters for C3 A9 and that the encoding stays Windows-1252. Then it should insert a u-umlaut, save, and check that it is written as the single byte FC.